The sales charts page goes stale when a sale is made elsewhere in the app. It only catches up when the user refreshes by hand, and that refresh throws away the chosen years, month and amount/profit choice. The charts should update on their own after a sale. They should keep what the user picked, and a new sales year should appear in the year lists.

Today ChartsPage has only Refill. It rebuilds the year lists, jumps back to the current year and month, and recomputes both reports as amounts. QueryMonthly and QueryDaily show whatever figure they are handed, but nothing records which one is on screen. So the page cannot redraw "the same thing" after a sale. I'll keep monthly_figure_ and daily_figure_ as members. The query functions set them on success, and Refill resets both to Amount.

I'll add RefillInPlace and hook it to the sell_day table through LiveRefill, as the other pages do with their own tables. Calling Refill from there would discard the user's choices, so it can't be used. RefillInPlace reads the chosen years and reloads SalesYears. It refills each year list while keeping the prior choice, and then reruns the queries with the remembered figures. An empty list would make a query grab focus, so I skip that query instead, and the daily one also needs a month. A test should cover three things: a sale made elsewhere updates the charts and keeps the year, month and figure; a new year shows up in the lists; and empty lists don't steal focus.